In the ChatService test TwoClientsOfOneAccountAndAThirdOfAnother, the loop that connects the phone, tablet and other clients to the service is crammed onto one overlong line. It should be split so that it reads easily and fits the project's line-length style. Behaviour must not change.

The test starts three SDK clients, asserts that all three started, then loops over phone, tablet and other, calling useService(service()) on each and asserting that the "error" field is null. The loop header and its ASSERT_TRUE body sit on one line that runs well past the width of the lines around it. That is hard to scan and probably trips the formatter's column limit.

I only put the ASSERT_TRUE body on its own indented line under the for header and add no braces. The body is a single statement, so the meaning stays the same. I also leave the range-for over the initializer list of raw pointers alone rather than replacing it with three separate asserts, since the loop keeps the check in one place. This is formatting only, so no test needs to change. The existing test should still pass with the same assertions.